A positive example should never be refused because G is "too big". A positive example only keeps the G rows that accept it and adds none, so it cannot push G past the table's row limit. The limit exists to stop a negative example from growing G beyond what the table can show. Separately, the comments marking where the learner departs from the textbook on purpose point at old session names. They should point at the tests that now pin each departure down, so a reader can find the evidence. That includes G keeping rows that are less general than others.

In `train`, G is rebuilt from the rows of `state.general` whose acceptance of x matches the label. Then every row in `record.made` is appended. `record.made` comes from `specialisations`, and as I read the surrounding code it is filled only for a negative example. After that, the size of the new G is compared against `kTableRows`. If it is larger, a `Refusal` of kind `GeneralLimit` is returned, carrying the size. That check runs for both labels.

For a positive example the new G is a filtered copy of the old one with nothing appended, so it cannot be larger than the G the state already holds. The check therefore guards nothing there. Worse, if a state ever held more rows than the table allows, a positive example would be refused. Training on it is exactly what shrinks G. So I make the refusal conditional on `!positive`, which keeps the guard where growth actually happens. I prefer that to moving the check inside the branch that calls `specialisations`. The check has to see the combined count of kept rows plus made rows, and that count only exists after both loops. I leave the refusal's payload as it is.

The comments describe deliberate departures from the textbook candidate-elimination. These are the tail taken from the row before, the version space as one step from each G row towards S, nothing while G's first row is all "?", a G row equal to S, and the vote in `predict`. Each comment cites session names such as general_boundary_example_b or enjoysport_three. I rewrite them to cite cases under `ProgramsLearner.DepartsFromTheTextbookOnPurpose` and `ProgramsLearner.PredictsByTheVersionSpacesVote`. Those test names need to match what the test files actually define, so I still need to check that each case I cite exists: tails_from_the_row_before, one_step_towards_s, none_while_g_is_all_any, g_equal_to_s and keeps_a_less_general_row. While rewording `predict`'s comment, I keep the point that a G row accepting an instance does not make it positive.

One departure was never written down at all. G keeps every consistent row, even one less general than another, where the textbook would drop it. I add that note next to the loop that builds G. This is documentation of behaviour that stays unchanged, not a fix.

A test should pin down two things. First, a positive example trained against a G that is at or above the limit gives a `Step`, not a `GeneralLimit` refusal. Second, a negative example whose specialisations take G past `kTableRows` is still refused with the size reported. I also want the keeps_a_less_general_row case to assert that a dominated row survives. Otherwise a later tidy-up of G could quietly remove it.